The TLS server test builds its own self-signed certificate with an inline openssl command. Other tests now need the same certificate, so producing it should be a shared helper in the test support header. The test should keep proving that HTTPS is served with the given certificate.

Right now TlsServer.ServesHttpsWithTheGivenCertificate runs openssl req itself. It uses an rsa:2048 key, writes key.pem and cert.pem into its temp dir, sets the subject to /CN=127.0.0.1, and asserts the exit code is 0. Copying that command into every test that needs a certificate would let the copies drift apart. I'm moving it into the shared test utility header as makeCertificate(dir). It writes dir/cert.pem and dir/key.pem and returns false when openssl fails, so the test becomes ASSERT_TRUE(makeCertificate(dir)). In the helper I switch to a prime256v1 EC key, which is probably quicker to generate than RSA. The helper relies on the fixed file names, so the test's cert and key variables must keep pointing at exactly those paths.

The test's remaining steps stay as they are. It still sets dataDir and port 0, and it should still show that the server answers HTTPS with this certificate. I need to check that the TLS code and the client's trust setup accept an EC key rather than an RSA one.